The vault window tests check prompts and the clipboard loosely and repeat themselves. Several tests hand-roll the same "find the message boxes with this caption" search over the recorded prompts. The create-then-recover test also asserts two messages that have nothing to do with recovering by key. The copy test only checks that some Unicode text is on the clipboard, not that it is still the earlier copy. I want these tests to state exactly what they mean: which boxes appeared under a caption, and what the clipboard actually holds. They should read the same way as the other window tests, so a failure points at real behaviour.

Today the vault tests reach into `prompts_.Requests()` directly whenever they need the boxes with a given caption. `UnlockOffersDeletionOnlyForAForeignFile` uses `count_if` and `find_if` with a lambda comparing against "Token Vault Corrupt". `QuestionsThatDeleteDefaultToNo` builds another `find_if` per caption inside its loop. The unsaved-changes tests carry their own private `Asked(caption)` member that does the same filtering with `erase_if`. That is three copies of one idea, each spelled differently.

The shared test fixture is gaining a `Boxes(caption)` helper that returns the recorded requests with that caption, in order. I'll use it in both vault tests. The corrupt-file check becomes "exactly one such box, and its default button is the second". The delete-questions loop becomes "at least one such box, and the first defaults to the second button". The delete-questions loop keeps the `WideToUtf8(caption)` trace on failure. Returning the filtered vector is better than keeping iterator searches. The count and the first element come straight off it, and a caption that never appeared is an empty vector, which `ASSERT_FALSE(asked.empty())` catches before any index is read. That is why the size check has to stay an ASSERT.

In `CreateThenRecoverByKeyThenUnlock`, I'm dropping the checks for "Token Vault created successfully." and "The vault password must be at least 12 characters long." The test is about the recovery key: its length of 29, its landing on the clipboard, the save-your-key reminder, and then typing it back in lower case without dashes. Those two messages belong to creation and password validation. Pinning them here probably makes this test fail for reasons unrelated to recovery. I still need to confirm they are exercised by some other test rather than losing coverage outright.

In `SearchRevealSelectAndCopy`, the final check only asks whether `CF_UNICODETEXT` is available. Any text on the clipboard would pass, including a wrongly copied unrevealed value. The comment already says the point is that the earlier copy was not replaced. So I'll compare `testing::Clipboard().first` to the earlier copied value, "r:2". This also removes the raw `OpenClipboard`/`CloseClipboard` pair, which could leave the clipboard open if an expectation between them misbehaved.

Other files need matching edits. The unsaved-changes fixture's private `Asked` goes away and its call sites switch to `Boxes`, keeping the same sizes and `back()` checks. I also need to make sure the vault fixture actually inherits the helper. Afterwards the tests should pin down a single corrupt box defaulting to No, every delete question defaulting to No, and the clipboard holding exactly the earlier value.